ReadElfSection is a generic ELF reader, but it is declared in the plug-in resources header, so anything that wants an ELF section has to pull in plug-in code. It should live with the platform's shared-library support and be usable there. Existing plug-in callers must keep working.

Today the plug-in resources header declares ReadPluginResources, ReadElfSection and the plug-in marker check side by side. ReadElfSection knows nothing about plug-ins. It returns the contents of a named section from a 64- or 32-bit ELF file in this machine's byte order. Keeping it in this header ties a platform-level file reader to the plug-in host. The shared-library wrapper, TSharedLibrary, also seems to be moving from pluginhost to platform, so the natural home for the declaration is next to it in platform/shared_library.h. There I can also document that the reader treats the file purely as data and checks every offset and size against the file.

I'll drop the declaration here and include platform/shared_library.h instead. That way files that only include the plug-in resources header still see ReadElfSection and need no edits, though an indirect include is a bit loose. The definition probably has to move to the platform source too, and every remaining include of pluginhost/shared_library.h needs updating. Tests should pin down that truncated files, missing sections and sections lying outside the file all return false.